When https_proxy is set to http://p:3128, the proxy text still reaches libcurl with its scheme, and the chosen kind comes only from the entry it sits in. The scheme in an environment proxy value should decide the protocol used to speak to the proxy. libcurl should get a plain host:port wherever that is enough. Otherwise behaviour depends on libcurl letting a scheme override the proxy type, and the environment source and ChooseProxy each read schemes in their own way.

Today EnvironmentProxySource::ProxyList strips a value's scheme only when it matches the entry's own scheme: http:// for http, https:// for https, socks5:// for socks. Any other scheme stays in the text, so the kind ChooseProxy picks comes from the entry and not from the value. This is correct only because libcurl lets the scheme win. I want ChooseProxy to read the scheme itself, so the environment source should pass values through exactly as the variables give them.

That means dropping WithoutOwnScheme and handing http, https and socks to AppendEntry unchanged. ChooseProxy then maps http://, https:// and socks5:// to a kind and removes the prefix. It keeps the other socks* schemes in the text so that libcurl still sees the exact SOCKS variant, such as socks5h resolving names on the proxy. Text without a scheme keeps the kind of its entry. I also need to update the header comments. Tests should check that https_proxy=http://p:3128 yields an Http choice with host p:3128, that socks5h:// stays in the text as a Socks choice, that schemes match case-insensitively, and that the environment list now keeps prefixes.